When the adapter's self-test reply trickles in over several ticks, the streamed test log can end with stray line breaks. Those are the start of the end marker, and then the log no longer matches the final reply. The streamed output should show only the reply text, still arriving piece by piece.

Each tick, ShowPartialReply appends to TestLog and the view everything in ReplyBuffer from ShownPos to the end. If the end marker arrives split across ticks, its first bytes get shown as ordinary reply text before the marker is complete. Text already handed to the view cannot be taken back, so the fix has to be to not show those bytes yet. I'll count how many trailing bytes of the buffer match a proper prefix of kEndMarker, try the longest first, and subtract that from the piece length. The held-back bytes then get a fresh check on the next tick.

The helper needs its own unit test. It should cover an empty buffer, no match, each partial length, and a near miss like "\r\n\n", which must give 0. It should also cover "\r\r", where only the last byte can still start the marker, so the answer is 1. An operation test with noise and trickled delivery should confirm TestLog equals LastReply, begins with "CR:", and still arrives in several pieces.